When a change to the database fails because the file hits this process's file-size limit (ulimit -f) or the disk is full, two things go wrong. The message often does not give the real system cause, so the user cannot tell that space or the size limit is to blame. Also, while that limit still holds, the leftover journal cannot be played back, so the database stays unrestored even though its contents are already whole. Wanted: the journal is played back and the database restored in that case, and the failure message names the file-size limit or the full disk.

Today `lastError` and the driver-side `systemErrnoOf` both report `sqlite3_system_errno(db)`. That value is the errno of the most recent OS call SQLite made. After a write fails with EFBIG or ENOSPC, SQLite goes on working: it rolls back, reads, unlocks. By the time we ask, the stored errno can belong to one of those later steps, and the cause that matters is gone. `SettleJournal` opens the database with the default VFS and runs a trivial query so that SQLite plays back a hot journal.

The playback is where the file-size limit bites a second time. A rollback journal holds every page the transaction was about to change, and playback writes all of them back, including pages the failed change never actually reached. Past the process's file-size limit, the kernel refuses any write beyond that offset, even one whose bytes equal what is already on disk. So playback fails on a file that needs no change, the journal stays hot, and every later open fails the same way. I cannot raise a hard limit from inside the process, and I should not skip playback either. The sound fix is to accept a write that was refused when the file already holds exactly those bytes, because then the write's outcome already stands.

I'll do that with a thin shim VFS that wraps the default VFS. It registers once under its own name, is not made the default, and only `SettleJournal` uses it. Its `xOpen` places the real file right after our small header and swaps in our io methods. Every method forwards to the real file. `xWrite` differs: on a primary `SQLITE_IOERR` it reads the same range back and returns `SQLITE_OK` only if the read succeeds and the bytes match. Otherwise it returns the original code. Other error classes pass through untouched. `xClose` must cope with a real file that never opened. I keep the io methods at version 1 and cap `iVersion` at 2. Rollback-journal playback needs no shared memory or mmap, though a WAL database would probably not be served by this shim. `xDelete`, `xAccess` and `xFullPathname` are copied from the default VFS, but they would be handed our VFS pointer, so I forward them with the real one taken from `pAppData`.

For the errno, I'll add `SystemErrnoOf(db)`. It returns the current system errno if that is EFBIG or ENOSPC. Failing that, it asks the main file for its last errno through `SQLITE_FCNTL_LAST_ERRNO`. Failing that, it gets the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and asks the journal the same way, because the refused write may have been to the journal. Only those two "writes stopped" errnos count as worth digging for; anything else falls back to the current value. A journal pointer may be null or unopened, so I check `pMethods` first.

Beyond this file, `systemErrnoOf` in the driver-mapping code must call `SystemErrnoOf`, so the function needs a declaration in a shared header. The QSQLITE connection path should then report the same cause as our own connection does.

Tests should cover two things. First, a change that fails under a small file-size limit must leave a database that, once played back under that same limit, reads whole and lets the journal go. Second, the failure text must carry the file-size-limit wording with the EFBIG string, and the full-disk case must carry ENOSPC, not an unrelated errno. A write that differs from what the file holds must still fail.